Today the CPU-only frame benchmark cannot measure a real frame step by calling the scene's update. The fish move inside the draw pass, and the view planes come from GL state. So the benchmark must step the fish itself and set up a frustum while a context is still current. The frame's whole non-GL work (tilt, camera, view volume, fish and bubbles) should run in the update, and the benchmark should time exactly that.

Right now BM_FrameCPU works around the scene. While the context is still current, it loads a modelview with a translate of -60 and calls ExtractFrustum. That gives AQUARIUM::Move planes to cull against. Then, on each step of both the 600-step warm-up and the timed loop, it calls scene.aquarium->Move by hand after scene.Update. The reason is that SSMAIN::Draw steps the fish and eases the tilt. The caustic render also happens in Update, which is GL work. That split also means the benchmark's view planes are not the ones the scene really uses.

Once Update eases the tilt, sets the camera roll, computes the view volume from the camera, and moves the aquarium with that volume, the benchmark only needs to call Update. The frustum setup and the extra Move calls go away. I drop the context right after building, since the update makes no GL call. The header comment should then say the fish are included in the update. Fish stepped in both Update and the loop would be double-counted, so both loop bodies have to lose the Move call. The "fish" counter and vertex count stay as they are. The new scene tests should pin down that a single Update, with no context current, still moves the fish and sets causticDue, and does not render.